Right now the decision of whether a subband is coded in partial mode is a private helper in the frame code, and the band decoder takes a bare boolean flag for it. The encoder, which now lives under crx, needs the same rule. It should live in one shared place so the two sides cannot disagree, and call sites should read clearly.

Today `first_band(plane, s)` in the frame code returns `band == 0 && plane.partial`. Its result goes to `crx::entropy::decode_band` as a `bool first_band`. Inside the decoder that bool picks the partial line decoders over the plain ones and sizes `colk` to zero. The encoder, now in `marlet::crx::encode`, has partial line encoders too, so it needs the same rule. A bool named after "first band" also says nothing about what it means at the call site. So I'm moving the rule into this shared crx header as a `constexpr band_mode(bool partial_plane, std::size_t band)` that returns a small `BandMode` enum with values Plain and Partial. That needs `<cstddef>`.

The function takes the flag and the index, not the `PlaneHeader`, so the header stays free of frame types. `decode_band` then takes the enum and compares against `BandMode::Partial`, and the frame helper goes away. The enum keeps a stray bool from slipping into that argument. A test should pin down the rule itself: only band 0 with the partial flag set is Partial. A non-zero band with the flag set is Plain, and band 0 without the flag is Plain.